The balance meter's audio-side processing does more per-block work than it needs to. Most host blocks are much shorter than the RMS and mid/side windows and complete neither, yet every such call still re-checks the window state and runs the general bookkeeping, including the history-mean check. I want the usual short stereo block to take a minimal path. Readings must stay exactly as they are now: RMS, mid/side peaks, smoothed values, history mean and peak balance, across every block size, after Prepare and Reset, and for mono input or missing channels.

Today Process works out whether the input is stereo and then calls MeasureInsideWindows. That helper checks on every call that the two channels' RMS fills are equal and that adding the block reaches neither the RMS window length nor the mid/side window length. If the check passes, one pass fills both measures. If it fails, MeasureRms and MeasureMidSidePeaks run separately. In both cases the call then updates the mid and side peaks, recomputes mHistoryAverage if mHistoryChanged is set, and raises the peak balance toward that mean. So the common block still pays for a three-part check, the history flag test and a general tail, even though nothing it does can change the history.

Those conditions only change when the fills or the window lengths change, so I will hold them in one number, mFramesInsideWindows: the smaller of the frames left in the RMS window and in the mid/side window. It is 0 when there are fewer than two channels or the RMS fills are out of step. The old test fails once fill + frames is at least the length. The new test is frames < mFramesInsideWindows, which is the same condition reduced to one compare, and subtracting the block's frames afterwards keeps the count exact. The one-pass measurement is split out as MeasureStereoBlockInsideWindows with no checks of its own. MeasureInsideWindows stays as a checking wrapper around it. Calling that wrapper again would only repeat the work I am trying to drop.

Process then splits into ProcessInsideWindows and ProcessAcrossWindows, with ComparePeakBalance shared by both. The inside path measures, decrements the count, compares the peak balance and updates the mid and side peaks. It does not test mHistoryChanged. That is only correct if mHistoryAverage is already current whenever the inside path can run. A window gets stored only on the across path, and that path recomputes the mean before comparing, so the remaining gap is the start state and Reset. The constructor and Reset will therefore compute mHistoryAverage from HistoryAverage() directly instead of setting the flag. mHistoryChanged then starts false and means that a window was stored since the mean was taken. Reset probably clears the history, which is why the mean is taken there. I should confirm that Reset clears it before the mean is read.

The count must be refreshed after every change to the fills or the lengths. Prepare changes mMidSideWindowLength and probably mWindowLength. Reset zeroes the mid/side state and probably the RMS fills. The across path moves the fills arbitrarily. All three must call UpdateFramesInsideWindows. The constructor leaves the count at its default of 0, so the first block takes the general path, which is harmless. Anything else that touches mChannels or the window states still needs checking.

Some edge cases need care. The inside path also requires non-null channel pointers, because a block with a missing channel must fall through to the general path, which handles stereo as false. A block exactly equal to the remaining frames completes a window and must go through the general path, which the strict less-than guarantees. Out-of-step fills keep the count at 0 until a later update finds them back in step. The GUI's peak-balance reset is still honoured on every block because both paths compare.

Tests should feed the same signal in varied block sizes, including sizes that land exactly on window boundaries, and check that the peak balance, the history mean, the mid/side peaks and the smoothed values match one-window-at-a-time processing. They should also cover blocks straddling a Prepare that changes the sample rate, a Reset partway through a window, mono input, a null right channel, and the very first block after construction.